The sources no longer follow one layout. Some constructors put their initializer list on its own line and others don't. Empty bodies are written as `{}` in some places, as `{ }` in others, and split over two lines in others. Long calls wrap at different widths, and trailing comments in tables don't line up.

Every file touched in a review picks up unrelated whitespace noise, and readers must adjust to a different style from file to file. I want the setup page, and the other page, dialog and test sources, brought to the project's one formatting style. Nothing about behaviour should change.

Right now the setup page mixes layouts. The `kGroupPlaces` table has trailing comments that drift out of line; the "icon pictures" entry is the widest and the others all sit one column short. The `SetupPage` constructor breaks before its `Page(...)` initializer even though the whole signature fits on one line. The `QFileDialog::getExistingDirectory` call in the backup-folder handler and the `when` ternary in `showBackupInfo` wrap at arbitrary points. The empty `catch (const DayvaneError &)` in `restoreFrom` spans two lines. The same patterns appear elsewhere: `Page`'s empty virtuals written as `{}`, `OnError`'s constructor body, the `YearView` construction and the test sink lambda.

The cause is simply that the files were wrapped by hand, or under older settings, at different widths. I'd rather run the project's formatter over these files as a whole than fix lines one at a time. A full pass makes the result match the configured style, so later edits won't reformat neighbouring lines and clutter reviews. Fixing only the lines I happen to notice would leave the mismatch for the next person. That means accepting the formatter's choices even where they read a little oddly, such as the initializer-list style and `{ }` for empty bodies.

The main thing to watch is that only whitespace and line breaks move. No token should change. The `catch` in `restoreFrom` still swallows `DayvaneError` and leaves `samePassword` false. The `kGroupPlaces` rectangles keep their exact numbers. The strings passed to `tr` stay byte-for-byte the same, because any difference would break translation lookups. Comments that are aligned in columns, like the one beside the `Backup::list(folder).size()` check in the tests, should only shift position. Their text stays as it is.

Nothing functional needs testing beyond the existing suite. It should build and pass exactly as before, including the setup page's restore test. What matters afterwards is that the formatter, run over these files again, reports nothing to change. That check keeps the layout from drifting back.